When a grid column is hidden, the disjunct column and cell selections end up on the wrong cells. For example, with column 1 hidden, a column or cell picked at display column 2 is painted as though a different column were selected, even though IsSelected gives the right answer. Selected columns and cells should stay on the data they were made on when columns to their left are hidden or shown. Painting and IsSelected should always agree, so users see exactly what they selected.

Right now the disjunct column flags sit in FColSelect, which is a plain std::vector<bool>, and IsCellColSelected takes an int. The disjunct cells sit in FSelectedCells, and the public GetSelectedCellSet hands that set out for writing. Nothing ties these entries to a stored column. When HideColumn moves the display index of a column, the indices held for painting and the ones IsSelected checks can point at different columns. The result is that the painted highlight and IsSelected disagree.

I intend to keep both the flags and the cells by stored column. FColSelect becomes a TIndexedList<TRealCol, bool>, and IsCellColSelected takes a TRealCol, so the type makes a display index a mistake the compiler catches. SetColSelect and SetSelectedCells still take display columns and convert them at the boundary. Their header comment should say so. I also remove GetSelectedCellSet. Callers that write into the set directly would skip that conversion, so they have to go through SetSelectedCells, and that includes the existing test that painted a cell selected. Every other place that reads or writes FColSelect or FSelectedCells still needs checking to confirm it converts the column. I'm adding a RepaintSelectedCells helper for invalidating after the stored cells change.

The test I'm adding builds a 6×6 grid with a red selection colour and the mixer turned off, then hides column 1, which makes display column 2 show stored column 3. It runs once with a disjunct column selection and once with a disjunct cell selection. Each run paints the grid and then checks four things: cell (2,3) paints red, (3,3) does not, IsSelected(2,3) is true and IsSelected(3,3) is false. Each run rebuilds the form so the two cases can't affect each other.